When a user imports a packing list that is not a readable xlsx or ods spreadsheet, or a sheet that has cells the program cannot read (such as logical TRUE/FALSE values), there is no clear Chinese message saying what went wrong. Users need specific guidance: re-save the list as CSV, or turn those cells into text such as 是/否.

The message table holds inline constexpr Chinese strings for packing-list input errors, such as list_vertical_wrong and list_stackable_wrong, and carton errors, such as list_carton_does_not_fit. Nothing in it covers the spreadsheet reader itself failing. So a bad file, or a cell type the reader can't turn into text, probably ends up with a generic or confusing error. I'm adding two entries in the same style. One says the file isn't a readable xlsx or ods and suggests saving it as CSV. The other says the sheet has cells the program can't read, gives TRUE and FALSE as the example, and asks the user to change them to text such as 是/否.

The table is the right place because every other list error message already lives there. The import code that reads xlsx and ods still has to be changed to catch these two failures and use the new strings. That code needs a look. Tests should cover three cases: a corrupt or non-spreadsheet file gives list_not_spreadsheet, a sheet with a boolean cell gives list_cell_unread, and CSV import is unaffected.